When an account is set to send as a particular sender, outgoing messages still leave with the envelope sender and the From: header exactly as spooled. Both should carry the account's sender. Failure notices (null sender) should go out exactly as they were written.

The header already declares RewriteMailLine and RewriteFromHeader, but delivery does not use them yet. The data goes out as ReadLine hands it over: pieces of the spool file, with a long line possibly split, appended to the unsent buffer and sent in kSendBatch chunks. RewriteFromHeader needs the whole header block, so I need a small stateful collector. It holds pieces until a piece that starts a line is the empty line "\r\n", or is ".\r\n" for a message without a body. It then returns the rewritten header and passes everything after it through unchanged. I could read the whole message into memory instead, but that defeats the streaming. So I cap the held header at kMaxHeader, one mebibyte, and beyond that send it as is. An empty address means every piece passes straight through. That is how null-sender notices opt out.

Both callers need to change. The batch sender and the transaction replay must rewrite the MAIL line and feed data pieces through Take. The replay has to reset its collector whenever it rewinds the file to retry in the clear. Tests should check that a From: is rewritten on an ordinary message, and that a failure notice leaves untouched.